The answer-check tests each carry private helpers: one to script the next Level 2 card, one to turn a card position into a draw fraction, and one to count a named sound. They also spell out whole "wrong answer" turns by hand. Other game tests will need the same steps, so these belong on the shared test game fixture. That keeps the tests short and stops each file from keeping its own copy.

Today the fixture has a card dealer only for Level 3, dealLevel3CardNext, which writes the fraction formula inline as (card - 0.5) / 60.0. The answer-check file has its own pick, nextLevel2Card and countSounds in an anonymous namespace. To give Red a lost turn it deals 1 x 1, takes the card and answers 2 by hand. I plan to move the position-to-fraction formula into one static helper on the fixture and have both the Level 3 and Level 2 dealers use it, so the 0.5 centring lives in a single place. For Level 2 the fixture scripts two draws out of 10. I am also adding a sound counter. It uses count_if with a lambda instead of ranges::count with a member projection, which means the fixture header now includes <algorithm>. I will drop the <algorithm> include from the test file.

For a wrong turn I avoid scripting a specific card. Instead the fixture takes whatever card comes, reads the first answer slot and answers 100, or 99 when that slot's value is 100, so the answer is never the value in slot 0. This relies on answerValue and answerSlot behaving as I expect, and that still needs a look. Tests should show that Level 2 dealing produces the expected "7 x 8" caption, and that sound counts stay right after the move.